The header declaring MixThroughMask, RecolorBitmap and KeyRuns closes and reopens namespace tv several times for no reason, and the matching source file does the same. I want each to use a single namespace block so the declarations read as one group and are easier to maintain.

Right now the header closes namespace tv after MixThroughMask, reopens it just to declare RecolorBitmap, closes it, and then reopens it again for KeyRuns. It compiles fine because namespaces can be reopened. Still, the repeated braces add noise, and they suggest a separation between these declarations that doesn't exist. The source file that defines these functions has the same close/reopen pattern between MixThroughMask, RecolorBitmap and KeyRuns, so I'll merge the blocks in both places.

This is a purely structural cleanup. The signatures and comments stay as they are, and the doc comments now sit directly after one another inside one block, with a single closing brace at the end. I could leave the header alone and only tidy the source, but the two files should match. Callers are unaffected, because name lookup doesn't change. A normal build that links against the three functions is enough to confirm nothing moved. The comment edit in the skin unit is unrelated wording.